Large uploads from the window, such as restoring a backup of many logs, need far more memory than the file itself, because the body is grown as it is read and copied along the way. Answers sent back to the window are also copied once more just to wrap them. Under a lowered memory limit this turns a workable file into "not enough memory", and when even the wrapped answer cannot be built there is nothing sensible to send back. Payloads and answers should cost about their own size, and an out-of-memory failure should still reach the page as a proper error answer.

Today `Router::call_bytes` reads a payload into one `std::string` that is resized by up to 1 MiB on each pass until the reader reports zero bytes or the size passes `most`. Each resize past the string's capacity reallocates and copies everything read so far, so reading a payload near `kMostPayloadBytes` holds the old and new buffers at once. Capacity also overshoots the data. Separately, the shell's `envelope` takes a `const Reply&` and builds a fresh string containing the whole body, so every answer briefly exists twice. The memory-failure tests count the most a piece of work holds, and these two places are where a large call spikes.

For the payload, the cheapest fix is to know the size up front. The page can declare the length in a request header, and I parse it strictly in `declared_payload_size`. It must be plain decimal digits, with no sign, no trailing characters, no empty value, and nothing that overflows `from_chars`. Anything else counts as undeclared. The declared size is only a hint and never marks where the payload ends. If it already exceeds `most`, I answer `payload_too_large` without reading a byte. Otherwise I read into one block of `declared + 1`. The extra byte shows whether the payload really ended where it said. If the payload is shorter, `fill` shrinks the block to what arrived. If it is longer, reading carries on in blocks, still capped at `most + 1` in total, so a wrong header can neither truncate the data nor raise the limit.

With no declared size, I read into separate blocks of at most 1 MiB kept in a vector, instead of one growing string. When the payload has more than one block, I join them once into a string reserved to the exact total. I free each block right after copying it, by swapping with an empty string, because moving an empty string into it could leave its buffer allocated. A single-block payload is returned as is. Any reader failure still answers `kMalformedCall`, as now.

For answers, `envelope` moves into the router and takes the `Reply` by value. An ok answer is wrapped in place: the opening text is inserted before the body and the closing brace appended. A static assert checks that this fits within `kAnswerWrapRoom`, so a body that kept that much spare capacity is wrapped without allocating. Error answers are short and are still built fresh through `json::write_string`. The noexcept `envelope_text` catches `bad_alloc` and falls back to the constant `kNotEnoughMemoryEnvelope`, so the page always gets valid JSON.

Several other places have to change with this. The GTK shell drops its own `envelope`, reads the length header and passes it as `declared_size`, and uses `envelope_text` when answering. The header declaration gains `kPayloadLengthHeader`, `declared_payload_size` and the new envelope functions. The page's bridge probably needs to send the header. Commands that return large bodies should probably reserve `kAnswerWrapRoom` so their answers are wrapped without allocating; that still needs a look.

Tests should cover the following:
- A payload of exactly `most` is accepted, and `most + 1` is rejected, both with and without a declared size.
- A declared size over `most` is refused.
- Declared sizes smaller and larger than the real payload still give the exact bytes.
- Header parsing rejects "", "-1", "+1", "12a" and overflowing values.
- The most held while reading a large declared payload stays near its size.
- An ok answer with spare room is enveloped without allocating.
- `envelope_text` returns the fixed error text when allocation fails.